The dialog templates name "MS Shell Dlg" so that Cyrillic shows on every system. That face maps to a font whose character cells differ from the ones the layout was drawn for. As a result, labels can be clipped or wrapped out of their boxes, the last tab can slide under the processor header, and header and chart text can run past the edge. I want the dialogs to use the templates' original "MS Sans Serif" wherever that face can show Cyrillic, as it can in the setup's Wine prefix, so the layout matches its design. On other systems, the Unicode dialog face should remain the fallback. Every label should sit whole inside its box, and no drawn text should run past its area.

Right now the tests pin every template's face to "MS Shell Dlg", with a comment saying it maps to a font with Cyrillic everywhere. The main dialog is created with CreateDialogParamW and run with DialogBoxParamW. The pages are created the same way. Whatever font the system substitutes for the shell face sets the dialog units. The layout's coordinates were sized for MS Sans Serif cells, so a wider substitute pushes static text beyond its rectangles. The tab control's default minimum tab width, probably derived from the font's average cell, widens the tabs enough to put the last one under the processor header. The header and chart text are drawn with TextOutW and no bound at all.

Keeping the shell face and shrinking the coordinates would fix one font and break the others. Instead, I'll put "MS Sans Serif" back in the templates. A helper, createDialogWithFace or runDialogWithFace, uses that face when it actually shows Cyrillic and otherwise swaps in "MS Shell Dlg" before the dialog is built. The test for EveryDialogAndControlAsLaidOut then expects "MS Sans Serif" in the templates. The MainDialog fixture builds its dialog through the same helper, so it exercises the real path.

A face that is present but lacks Cyrillic still needs the fallback, so the decision belongs in a query, templateFaceShowsCyrillic. The Wine prefix used for testing is supposed to supply the setup's fonts. The new test therefore expects that query to be true and says the prefix lacks the fonts if it isn't. Even so, it computes the expected face from the query, so the rest of the checks still make sense when it fails. I also want the units pinned. MapDialogRect on page 0 turning {0, 0, 4, 8} into 6 by 13 pixels shows the cells are the ones the layout was made for, not merely that the face name matches.

Even with the right face, a label might not fit on a system using the fallback. After each page is created, fitStaticTexts walks its children and gives any label the dialog's font cannot fit a smaller face. The test mirrors that walk. For each page, it takes every "Static" child with text, measures it with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the box's width, and requires both the height and width to stay within the client rect. The failure message names the page, the label, the size it needs, the box, and the face it got, so a regression can be read from the output.

Drawn text gets a general helper, textOutWithin in gdi_player_win. It measures the string. If there is no room, or the text fits, it draws as before. Otherwise, it creates a copy of the current font with lfWidth scaled from tmAveCharWidth by room over extent, and narrows it one unit at a time for at most 7 steps, stopping at a width of 1. It then draws, restores the kept font, and deletes the copy. The processor header bounds it at the tab's client right minus 2. The player's text item uses its own right edge when set, otherwise the window's client width. For the tabs, I'll send TCM_SETMINTABWIDTH 0 before inserting them, so each tab is only as wide as its caption.

Edge cases include a zero or negative room, which must not attempt any narrowing, and an item with a right of zero, which falls back to the client width. The loop also has to delete every intermediate font and never the kept one. In the fixture, faceOf reads the font through WM_GETFONT and GetObjectW, so it relies on each window actually having been sent its font.